The printed report and the on-screen list each work out a column's text alignment and a formatted cell's bold, italic or underline font with their own copies of the same rules. The cell editor does the same. These copies can quietly drift apart. Printing should follow exactly the rules the screen painter uses, so a page matches the list it came from.

In the print path, TextFlags maps ColumnAlign to Qt flags with its own inline ternary. Inside OnPrint, once the owner-font case (scaled to the printer device) is handled, a chain of CELL_BOLD, CELL_ITALIC and CELL_UNDERLINE checks picks from m_printFonts. The row painter has the same logic in its private FontFor and its file-local HorizontalAlignment. The editor path has AlignOf and AnsweredFont. Every fix would have to be made in several places. I will make the painter's alignment public as ColumnTextAlignment and turn FontFor into ReportPaintFonts::Pick. Then the printer calls Pick on m_printFonts with FontForAnswer(request.answerFlags), and TextFlags wraps ColumnTextAlignment.

I keep the device-scaled owner-font branch as it is, because Pick cannot scale. So I pass the current f as the owner argument. One edge case needs a check. With no style flags set, the old code left f unchanged, but Pick may now return m_printFonts.normal. That is probably the same font, but I should confirm how f is set earlier. A test should print bold, italic, underline and plain cells across left, right and centre columns, and compare them with the screen.